When a base sends an epoch's systems in its own order, for example GLONASS before GPS, the rover is sent them in a fixed order. The synchronous flag (or MSM multiple message bit) still says what the base meant for its order, so the rover can see the epoch close before its last system arrives. A rover should be sent an epoch's observation frames together, with only the last one sent closing the epoch. It should also never be sent part of an epoch while the rest is still being stored.

Today `BaseStation` has one counter, `recordWrites`, with inline helpers. `beginRecordWrite` and `endRecordWrite` make it odd while the base data thread writes one frame. `recordWritesBefore` and `recordUnchangedSince` let a reader such as the BINR sender throw away a frame it built while the count moved. That brackets a single frame. An epoch, though, reaches the relay as several kept frames that the scan of one receive stores one after another. A relay pass could copy the new GPS frame and an older GLONASS frame, then rewrite flags on a half-stored epoch.

So I want a second counter, `receiveScans`. It should be odd for the whole of one receive's scan: the scanning code brackets its frame loop with it. The relay reads it before copying and checks it afterwards. If it moved, the relay asks for a rebuild and does not send. The odd/even logic is the same as for `recordWrites`, so I'm pulling it into generic helpers on a bare atomic count. These are `beginCountedWrite`, `endCountedWrite` and `countUnchangedSince`, with the same relaxed add, release fence, release add and acquire fence as now. The record wrappers then just call them, so existing callers don't change. Reusing `recordWrites` for this would make the BINR sender drop frames over a whole receive for no reason.

The edge cases to watch are a count that is already odd when read, which must count as changed, and wraparound, which the equality check tolerates. A test should check that a base sending GLONASS before GPS gives a relayed stream where only the last frame of the epoch closes it. The test helper that compares relayed frames byte for byte against the recording then needs to accept a flipped sync bit.